Every CLI command currently opens the database itself and builds its own prompter, so the opening and prompting sequence is repeated in each command. Option validation happens mixed in with database work. The wanted outcome is that argument checking finishes before the database is touched, and that the export helper works only with what it is given rather than opening a connection.

Right now ExportaPeloCli takes the context, the CLI answers and an export callback. It builds a PrompterCli, calls AbreBancoCli, and passes BancoOfertix(), the cipher, the prompter and a silent progress object into the callback. Commands such as listar, imprimir, marca and readequacao follow the same pattern inside their executa. Because of that, a usage error can only be reported after each command has already written its own open-the-database code, and every one of them depends on the global connection. I am splitting each command into a prepara step that validates options and stores what it needs, and an executaNoBanco step that receives the db and a Prompter. That lets the opening code live in one common place, probably the command base or the dispatcher.

For the export helper, the callers already have db and the prompter by the time they export. So ExportaPeloCli should stop taking RespostasCli and stop opening the database. The callback shrinks to take only the cipher and the progress object, and callers capture db and the prompter in their lambdas. The callers in readequacao and the proposal exports need those lambdas updated. Tests should check two things: a usage error is raised before any database is opened, and an export still prints the native path of the file on success and returns kFalha when it does not finish.